Reports can be saved to PDF, but there is no way to send the same pages to a printer. The app's toolbar has a Print command, and printing should look exactly like the PDF export: A4 portrait, no margins, the same page split and the same print-medium rendering. Without that, users cannot print a recipe or report at all, or would get pages that differ from the PDF.

Today exportReportToPdf does everything in one place. It builds a QPdfWriter, sets the title and creator, forces an A4 portrait layout with zero margins (the report measures positions from the paper's edge), and begins a QPainter. It takes the scale from ReportPainter::realSizeScale, then loops over printedPageCount pages. For each page it calls newPage between pages, collects items with itemsOfPrintedPage, and paints them with ReportMedium::print. Only the title, the creator and the choice of QPdfWriter are specific to PDF. The layout and paging work on any QPagedPaintDevice, which QPrinter also is.

I'll move the painting into a function that takes a QPagedPaintDevice&. The PDF export will keep only the writer-specific metadata and then delegate. I'd rather not copy the loop into a print path, because the two could drift apart. Setting the page layout on the device also overrides whatever the user picked in a page setup dialog. That matches the zero-margin assumption, so I accept it. A false return from painter.begin still short-circuits. The print command wiring, and a declaration in the header, still need to be done. A test should check that a tall report yields printedPageCount pages through the shared routine, and that a one-page report still gives one page.